Two page benchmark programs each carry the same loop for generating the one-hour "alice" and "bob" sessions in Prepare(). The copies can drift apart and make the benchmarks open different data. The setup should live in one shared place so both programs stay in step.

Today Prepare() in this benchmark loops twice and fills a ZuvGenOptions for each driver: "alice" or "bob", driverIndex i, 3600 seconds, seed 7 + i. It builds the program path under "C:\ZUV DATA\TRACKS\T\S\" from ZuvGenFileName, writes the file through HostPath, and copies the path into gPilotFilePath. Another benchmark repeats this loop almost word for word, storing into gPaths instead. The shared benchmark header already holds the offscreen setup and DriveCleanup, so it is the natural home for a helper that fills a two-element path array and returns false with the generator's error.

This file keeps gPilotFilePath as fixed char buffers of PATH_SIZE, so I write into local std::string paths and then snprintf each into its buffer as before, keeping the truncation behaviour unchanged. The other benchmark passes its gPaths array directly. The header now needs the files and zuvgen includes. On failure, Prepare() still calls Fail with the message, but with an early return no later file is written. A test or run should show that both benchmarks produce the same two file paths as before.